The benchmark has no case for a DISPLAY whose column list includes a computed expression instead of a plain column. Add one, with the matching SQL query for comparison, so that the general evaluation path gets timed next to the plain column reads.

The benchmark table in main already pairs each DOZ statement with an equivalent SQL query against the BIG table. Right now every DISPLAY case names plain columns only: all columns, a subset (ID,VAL), and a filtered subset with WHERE VAL<100.0. A plain column can probably be read straight from the stored element. An expression such as VAL*2.0 has to go through general expression evaluation, and none of the current rows measure that cost. The new row is DISPLAY ID,VAL*2.0 FROM BIG against SELECT id,val*2.0 FROM big. It uses the same DOZ_M_FULL | DOZ_M_WAIT flags and the two null trailing fields as the subset case, so the only thing that changes is the computed column.

I place it directly after the ID,VAL subset row so the two timings sit side by side in the output. I use 2.0 rather than 2 so that both the DOZ side and the SQL side do floating-point arithmetic. Mixing integer and float math would blur the comparison. A short comment states that this row exercises the general path. No other code should need to change, assuming the loop that runs the table just iterates over its rows. It is worth checking that the loop does not depend on a fixed row count or on the position of any row.